The stop-request declarations (InstallStopHandlers, StopRequest, StopRequested, ExitCodeOf) live in a broader system header next to unrelated child-reporting declarations. Code that only needs to react to Ctrl-C, a job's end or a closed terminal should be able to depend on that alone.

Right now this header declares InstallStopHandlers, the StopRequest enum with NONE, INTERRUPT, TERMINATE and HANG_UP, StopRequested and ExitCodeOf at the top of namespace stats. It declares them alongside the declarations for where a child reports to its parent. Stop handling is its own concern: record the stop so children are stopped and no half-written file is left, then exit with the code a shell expects. So I am moving those four declarations unchanged into their own header, stats/system/stop_requests.h, which has its own namespace stats block and a short file comment.

Here I include that header in place of the declarations. That way every file that included this header still sees the same names, and no caller breaks. The names, the enum values and the documented Linux exit codes (130, 143, 129) stay as they are. Callers that only want stop handling can probably switch to the narrower include later, and that is worth a look. No behavior changes, so the test that matters is that everything still compiles. Any existing check of ExitCodeOf for each StopRequest should pass unchanged.